The File menu can export the shown database but has no way to bring a file's rows in. Users who keep opportunities in a spreadsheet or another tool have to retype them. The File menu should offer "Import..." and open an import flow into the current database. Like Export, it should be greyed out when no database is open.

MainWindow::buildMenus fills the File menu with Close, Save As, Export, Send and Print, but it has no import entry. The workspace side now has an import(ImportPlan, source, progress) call that writes a planned file's updates and additions in one transaction and records one undoable step. So the missing piece here is an entry point. I add an "&Import..." item, named mnuImport, right after Export. Its triggered handler opens a modal ImportWizard, passing it *m_databases, the settings store and the window as parent. I use a modal wizard rather than a bare file dialog because the import needs several steps: choose the file, build the plan, run with progress and cancellation. That logic belongs in the wizard, and the menu handler stays a single line.

Importing makes no sense without an open database, so mnuImport joins the list in updateCommandState that is enabled by hasDatabase, next to mnuExport. TestMainWindow::commandStates should pin this down: mnuImport disabled with no database and enabled once one is open. The wizard's own behaviour still needs tests of its own.